The driver list still reaches for the global main frame when it needs an owner window. This happens when it tells the user a driver is downloaded and offers to open the folder. Most other pages now go through their page host, so this file is one of the last holdouts that ties page code to the concrete main window. The folder prompt should be parented to whatever window hosts the page. With no host, it should still work without a main frame.

Today `OpenDriverFolder(result, prompt)` builds the "Open Folder / Close" prompt with `ui::XMessageBox(GetMainFrame(), ...)`. That is the only reason this file includes the main-frame header. `CDriverList::Download` calls it in two places: directly when the row is already downloaded, and with the prompt turned on after the download dialog reports `kDownloaded`. Every other page being moved off `GetMainFrame()` now asks its `IPageHost` for `Window()`, `Engine()` and navigation. Keeping a global lookup here would leave a hidden dependency on the frame and an inconsistent owner.

I considered having the free function look up a host itself. It has no host, though. It is a free function that takes a scan result. So I'll give it a `QWidget* owner` parameter and let callers decide. `CDriverList` already holds `host_`, so both call sites pass `host_ != nullptr ? host_->Window() : nullptr`. This follows how the processes and defrag pages pick their message owner, except that they fall back to the page itself rather than to null. I'll swap the include from the main-frame header to the page-host header. A null owner means the message box gets no parent, which `XMessageBox` probably accepts, as it already could when `GetMainFrame()` returned null. Any other callers of `OpenDriverFolder` need checking and updating to pass an owner, along with its declaration in the header.

A test should pin down two things. First, with a host set, the prompt after a fresh download is parented to `host->Window()`. Second, with no host, the already-downloaded path still opens the folder and the prompt still appears unparented, with no crash.